Labels in the generated schematics can end up too small to read. A small text height in a symbol file, a lower row of symbols drawn closer together, or a label squeezed to fit a narrow place all shrink the lettering, and nothing stops it from getting tiny. This affects the DXF file, the on-screen picture and the printout alike. Every label should be at least the smallest legible height in all three outputs, while larger labels keep their size. Schematics are read on paper, often A4, and a label nobody can read there makes the drawing useless.

Today the symbol run copies a label's group 40 height from the symbol file straight into the output, scaled with the symbol. For drawing, it fits the label into its place and takes the fitted font size, multiplied by m_f when the lower row is drawn smaller. It then sets that same schriftgrad on the printer. Nothing compares any of these against a floor. A file height of 18 is written as 18, a narrow place can shrink the font without limit, and the smaller lower row scales everything down again. That is the whole cause. There are three independent ways to get small, and no check after any of them.

I want one minimum, Schemazeichner::Mindestschrifthöhe, applied to all three outputs. For the file, the fix is simple. When group 40 is parsed and the value is below that height in fixed point, I overwrite the buffered line with the minimum. Larger heights pass through untouched.

For the picture and the printer, clamping the point size is the wrong measure. What the eye reads is the height of the capitals, and how that relates to the nominal size depends on the font and the device. So after fitting, I set the font, ask the surface for versalHöhe(), and if the capitals are lower than Mindestschrifthöhe times m_mass_stab, I scale the size up by the ratio and set the font again. I wrap this in a small lambda and call it for the picture and separately for the printer. The printer measures its own capitals instead of inheriting the picture's size, because its resolution differs.

I also considered putting the floor inside Einpassen. I don't want that: fitting should stay about fitting, and for a legible label overflowing a narrow place is the lesser evil. The test case with a place of 8 expects the file height of 48 to stay 48.

A few edge cases need care. If a surface reports no capital height (versal of 0), the clamp is skipped instead of dividing by zero. When m_f is 1, the font has already been set by the fitting, so the lambda must not set it again before measuring. The position is computed after the clamp, so the centring and the offset from textHöhe use the raised font.

For the tests, the recorder gains a capitals-per-size factor. Existing tests that pin the fitted size or the placement pass 0 (OhneVersalien), so they still see the bare fitting. The first placement test now expects the file's 18 to become 30. The printer may now receive two font calls, so the date-placeholder test compares only the last font and the last text instead of the exact call list.

A new table-driven test should cover several cases:
- small heights for the size and the name labels, raised to the minimum in the file;
- a large height, kept;
- a narrow place, kept;
- a closer lower row, raised in the file;
- a lower row whose height stays above the minimum.

Each case runs at scales 1 and 1.47 and checks that the picture's capitals (0.7 of the size in the recorder) reach the minimum times the scale, and that the printer's last font equals the picture's.

On a larger scale, the plant tests should read the printed PDF and the A4-fitted DXF with another program, hold capitals to ISO 3098's 1.8 mm, and check that no labels overlap. For that, the recording printer measures capitals the way the real font does at 600 dpi.